The selection, record layouts and receipt settings live under the issuing module and its namespace, yet other parts of the program need them too. They should become shared office-level pieces that issuing uses, without any change to what a run prints.

The issuing run header currently pulls in "issuing/selection.h" and takes a plain Selection in IssueSelection and RunIssuingCycle, so the selection type is treated as if it belongs to issuing. The selection, along with the record areas, views and receipt settings, describes the office's data. Since that data is not specific to printing receipts, it belongs in its own office area and namespace. The other way, re-exporting it through issuing with using-declarations, would keep that wrong ownership in place. So I move the include to "office/selection.h" and qualify the parameter types as office::Selection, and I re-wrap the RunIssuingCycle signature where it grows too long.

The implementation has to follow. Areas, UnitView, MandateView, ResetConceptType, ReceiptSettings and VatClass all get office:: qualification. The settings and input-screen headers move to config/ and screens/. The tests need SelectionFromScreen qualified. Behaviour must not move at all. The existing issuing-run tests and golden spool comparisons should still pass byte for byte, which shows the move is purely structural.